The title block on the printed survey sheet has to become a record of the measurement. That record has eight items in a fixed order: time, method, instrument, location, conditions, results, the person measuring, and actions taken. Any item left empty should show a grey "（未記入）" placeholder so the gap can be seen. Today the sheet writer draws everything in one colour, and a wrapped field can only be capped at whole-page height.

The sheet pen (SheetPen) wraps the picture it draws on. Its constructor saves the font size and line width, and its destructor puts them back and clears bold. It has no way to set the text colour, though, so anything it writes comes out in the page's current fore colour. To draw the missing-item placeholder in grey (0x80, 0x80, 0x80) I'm adding setInk. Its changes must not leak to whatever draws after the pen. So the pen saves the page's foreColor when it is built, alongside the other state, and sets it back in the destructor. I'm doing this rather than making the caller reset the colour by hand, because the pen already restores its other state this way.

The record's columns also need a line cap smaller than the page. At present wrapped(text, width) works out its cap from height() divided by lineHeight(), with at least one line, or one line when the line step is zero or less. I'll split it: a new overload takes maxLines and calls wrapText, and the old one forwards to it with the page-derived cap, so its behaviour stays as it is. The test should check that the eight captions come in order. It should check that an empty record gives exactly nine grey placeholders, and a filled record gives none.